When the serial line to the payment-password device is held, for example by a peer that asserts flow control and never releases it, sending a request can hang indefinitely. The caller never gets a result code. A request that cannot leave the line within a couple of seconds should be abandoned and reported as a normal "no reply" (131), with the port closed as on every other path. Two smaller fixes belong with this. The trace log should not follow a symbolic link or open anything but a regular file. When the port cannot be opened (142), the kadenz command-line tool should say why.

Today `WriteBytes` sends each byte of a request in its own write call and drains after each complete write. It drops failures and moves on, and it has no sense of time. `OpenPort` sets zero timeouts on top of the port's settings, so when the line takes no bytes, a write or drain can block as long as the line stays held. `ExchangeFrame` only gets as far as its reply timeout, `kReplyTimeoutMs` per byte read, once the request has gone out. A stuck transmit side therefore hangs the whole cycle before that timeout ever starts. The caller only ever expects 0, 131, 142 or 262, and a hang fits none of them.

I want the request phase bounded as a whole, not per byte. At 9600 baud the longest frame, 256 bytes, takes about 267 ms on the wire. A frame-wide limit of 2000 ms leaves a wide margin and still gives up quickly. I'll add `kWriteTimeoutMs` and a matching `WriteTimeoutMs` in `LinkState`, next to `ReplyTimeoutMs`, so tests can shorten it just as they shorten the reply wait. `WriteBytes` takes the limit as a parameter. It computes a deadline once and, before each byte, sets the port's total write timeout to whatever time is left. Once the time is up, the remaining bytes are skipped the same way failed writes are dropped. This keeps the existing contract that failures are swallowed and `bytes.size()` is returned. The held line then ends up in the reply timeout and surfaces as 131, exactly like a silent device, so callers need no new code. A fixed per-byte timeout would be simpler, but it would let a 256-byte frame stall for many times the limit. A frame-wide deadline matches what the limit means.

There are edge cases. If `GetTimeouts` fails, I leave the timeouts alone and still try the write. That is no worse than today, but then the deadline only holds between bytes. I still need to check that `Drain` on the real port honours the write timeout, or is otherwise bounded, because the documented promise covers writing and draining. The remaining time is rounded down to milliseconds, and zero or less means skip, so a byte is never given an unlimited zero timeout.

The trace sink currently opens with fopen "w". I'll open it without following a symbolic link and without blocking on a FIFO. I'll check that it is a regular file, and truncate only after that check. Anything else is not opened, and tracing stays silent, which is already what happens when opening fails.

For the kadenz tool I need two helpers in the header. One returns the device path for "COMn", factored out of `OpenPort`. The other parses the port number the way the control's SetParam does: blanks skipped, an optional sign, decimal digits, 0 when there are no digits, and saturation beyond 32 bits. With both, the tool can retry the open after a 142 and print the cause. The usage text also has to mention the ports.conf lookup and the system registry.

Tests should use a fake port with a fault where output is stopped. `ExchangeFrame` should return 131 within roughly the write limit plus the shortened reply wait, and leave the port closed. Another test should check that skipped bytes still give a return value of `bytes.size()`. For the trace sink, a symlink or a directory in its place should yield no trace. `ParsePortParam` needs cases for blanks, a sign, trailing text, no digits and overflow.